The region-reach check presses a fixed 6 logical pixels outside each side of a region and expects the press to land on that region. The reach around a region is really defined in physical screen pixels, 10 pixels at device pixel ratio 1. So on high-DPI screens a 6-logical-pixel probe lands beyond the real reach, and the check reports false faults. The probe distance should scale with the window's device pixel ratio. The fault message should report the distance that was actually probed.

Today `checkRegionReach` takes the region's scene rectangle. It builds four probe points `ReachProbe` (6.0) logical pixels beyond the left, right, top and bottom edges, each centred on the other axis. It then checks that whatever receives a press there belongs to the region. The reach it is checking is specified as 10 pixels of a ratio-1 screen, not as logical pixels. On a screen with an effective device pixel ratio of 2, 10 physical pixels are only 5 logical pixels. A probe 6 logical pixels out is then outside the reach, and the check fails for a correctly built region. The comment above the function and the one on the constant are too loose about units, and that hides the mismatch.

I keep `ReachProbe` as a ratio-1 quantity and divide it by `view->effectiveDevicePixelRatio()` into a local `probe`. That probe is used for all four points. I use the window's effective ratio rather than a screen-level one because that is the ratio the press actually lands under. I also update both comments to state the ratio-1 unit and that the reach is 10 of those pixels. The fault text should print `probe`, so a failure message shows the real logical distance tested. At ratio 1 the behaviour does not change. At fractional ratios such as 1.5 the probe stays strictly inside the scaled reach, because 6/1.5 is 4 logical pixels against a reach of about 6.7.

A test should run the check at ratio 1 and at ratio 2 and confirm that a correctly sized region passes both. It should also confirm that the reported distance in any fault equals 6 divided by the ratio. Whatever implements the reach itself probably also needs a look, to confirm it scales by the same ratio.